When the muxer splits output into several files, the video in each file except the last simply stops at the final picture that belongs to that file. There is no sequence end code, so a file played or decoded on its own does not end its video stream cleanly. When the caller has asked for end codes, each split file's video should close with a sequence end whenever the last packet has room for it. Joining the demuxed parts, after dropping those added end codes, must still give back the original input.

In writeVideoPack, when no fresh unit starts in this packet and the peeked next unit belongs to the next file, the code caps `limit` at `pending`. The packet then carries only the tail of the current picture and the file ends there. Nothing marks the end of the sequence, even though the settings carry `write_end_codes`. The split branch is the one place where we know a file is ending mid-stream, so that is where the end code belongs.

I'll set a flag in that branch. It is true only when `write_end_codes` is set, the current unit doesn't already end the sequence (`in.unit.endsSequence`), and `pending` plus the four code bytes still fits in `roomPlain`. After `gather`, I append the bytes only if `got == pending`, meaning the whole remaining picture really made it into the payload. The appended bytes are counted in `got`, so `shortfallOf` and `buildPesHeader` size the PES correctly. The bytes must also go into the STD buffer model through `in.std.add`, stamped with the current unit's DTS. Otherwise the buffer accounting drifts from what the decoder actually receives, so a failure there has to fail the pack. If the code doesn't fit, I skip it rather than spill it into another packet. That keeps the change local, and a file that lacks the code is no worse off than today.

The split test should demux every part. For each part except the last, it strips a trailing 00 00 01 B7 when one is present and counts it. It then checks that at least one file got an end code and that the joined video and audio still equal the inputs byte for byte. The test probably relies on the split configuration turning `write_end_codes` on, and that still needs a look.